The deleted-files wizard ignores the chosen language for much of what it shows. Drive captions ("[partition N]", "[clipped…]"), the "cannot be read" reason, scan and recovery errors, the found-file count, the filter note, the recover-onto-source warning, recovery progress and the end-of-recovery report are hard-coded English or passed through tr(), which always returns the English source. Only a couple of messages come from the language file. Every text on this page, in its preview dialog and in the other pages should come from the active language, so that a translated interface is translated throughout.

Right now TWizardPage gets its words in three ways. Button and widget captions go through tr(), but the program loads no Qt translator, so tr() hands back the English source every time. Runtime messages are built from QStringLiteral fragments joined by hand, for example "cannot be read: " plus the failure, drive plus " could not be scanned: ", and Heading plus path plus ": " plus reason. A few messages use FHost.LookupText with a string key such as "strNoDriveSelected". Only that last path reaches the language document. The string keys are also fragile: a typo compiles cleanly and just shows nothing.

The host is moving from LookupText(QString) to exposing the TLanguageDocument itself through Language(), and the texts become an enumeration, TText. I will replace every runtime message here with FHost.Text(TText::...). Each message becomes one template with %1/%2 placeholders, not concatenated pieces, so a translator can reorder drive, path and reason. That matters most for the recovery detail lines, which become a single strRecoveryPartial, strRecoverySkipped or strRecoveryNote template filled with path and reason. The list lambda then takes a TText and captures this. DriveCaption needs the host to translate the partition and clipped suffixes, so it takes a TPageHost. strDriveCannotBeRead takes the drive with ":\" already attached, matching how ScanCompleted already builds the drive string.

For control captions I am dropping tr() rather than wiring up a Qt translator. The language document already names controls by object name, which is why every widget goes through Named. The preview dialog shows the pattern: ApplyTexts over the dialog after it is built. So captions become plain English placeholders, or nothing at all where the language must supply them: btnAddImage, btnCancelRecovery, lblGauge0, lblGauge100 and the empty lblFilesFound. The Button helper gets an empty default text and stops deriving an accessible name from the caption. I am also removing the hard-coded accessible names on the lists, the progress bars and the folder tree, because fixed English names defeat the goal. I still need to confirm that the language application probably sets accessible names by object name; otherwise these controls lose them. TfrmPreview now needs the language, so I pass FHost.Language() when creating it.

There are some edge cases. ShowFoundCount appends strPassTheFilter to the count, so the separator has to live inside that template. strRecoverySummary is filled by chained .arg calls with an int and two sizes, so a translation missing %3 would drop the skipped count and make Qt warn. The language files must carry every placeholder. The drive-type column uses strCannotBeRead with one argument. strDriveCannotBeRead and strScanFailed take two arguments each, and the order matters.

Beyond this file, TPageHost and the THost in TfrmOrvik change to Language(). The disk cleanup page and the main window drop their own tr() calls and accessible names the same way. The language texts header must define every TText used here, and the bundled language files need the new keys.

A test should check that every TText referenced here resolves to non-empty text in the default language. It should check that DriveCaption with a partition and a clipped flag produces the language's suffixes, and that the recovery detail lines put path and reason where the template says. After texts are applied, the caption-less buttons and labels should no longer be empty, and the list and progress controls should still carry accessible names.